When a package's manifest lists exactly one file, the status summary line prints "1 files". That is bad grammar and looks careless in output people read every day. The status line should say "1 file" in that case and keep "files" for any other count.

Status prints one summary line per package: the version, the partner, then `manifest.GetFiles().size()` followed by the fixed text " files, ", then chunks, bytes and an optional "switched off (--inactive)" suffix. With a one-file manifest this comes out as "1 files". I only want to choose the noun from the count: singular when the size is exactly 1, plural otherwise. Zero stays "0 files", which is the right English. A small ternary inside the stream expression is enough; a general pluralising helper would be more than one line of output needs.

I am leaving chunks and bytes alone. A one-chunk package would still print "1 chunks", so that could be handled the same way later. Anything that matches this exact text, such as tests or scripts, still needs a look. A test should check the line for a one-file manifest ("1 file, ") and for a multi-file one ("files, ").